Typing PJ7 or PJ8 in the prefix lookup currently lands on Saba & St. Eustatius instead of Sint Maarten, because the alias table still treats PJ5 through PJ8 as one group, a leftover from the days of the Netherlands Antilles. Since 2010, PJ5/PJ6 belong to Saba & St. Eustatius and PJ7/PJ8 to Sint Maarten. Typing PJ7 or PJ8 should go straight to Sint Maarten, and PJ6 should still find Saba, in the main window's prefix list and on the world map.

The alias table kAliasRows maps a typed prefix to the row that carries it. Right now the PJ5 row lists PJ6, PJ7 and PJ8 as its aliases. Because of that, typing pj7 resolves to PJ5, which is Saba & St. Eustatius. The world-map test even has a comment saying the alias table "still files PJ7 under PJ5", and it has to press Down to reach Sint Maarten. The cause is plain: one row groups two entities. Special-casing PJ7 in the lookup code would be the wrong move. The data is what is wrong, so I split the row into {"PJ5", {"PJ6"}} and {"PJ7", {"PJ8"}} and add a short comment above the table explaining the post-2010 split, so nobody merges them back later.

I am fairly sure each alias should map to a single row, but I still need to check that nothing else in the table mentions PJ7 or PJ8, and that the country list really has a PJ7 entry ("PJ7-PJ8 Sint Maarten") to resolve to. For tests: in the main window, typing pj7 and pj8 should show PJ7 with the Sint Maarten entry selected, and pj6 should show PJ5 with Saba. On the world map, choosing pj7 or pj8 should give "PJ7  Sint Maarten" with the square visible, with no extra arrow-key step.